The sweep's CSV gives one summary row per parameter value (the value, how many passed, how many seeds, and the share). That hides which seed passed or failed, and it does not match the per-line record we now want when an operator judges a played batch by hand. The sweep should write one row per signal instead: the parameter value, the seed, the result, who judged it (here the decoder), and a time. The JSON should still give per-level totals of how many signals were judged and how many passed.

The sweep test currently expects the header "level-dbfs,passed,seeds,share". It reads the number after the first comma as the pass count for each level and checks that it never rises, starting from a ceiling of 2. Because that format is already a summary, it drops the individual outcomes. I want the sweep to record the same kind of per-signal result as the operator-judged batch (--play --ask with --csv, --json or --report). Then a decoder-judged sweep and an operator-judged session can be read side by side. That also means the CSV quoting helper has to move out of its local spot into the shared text utilities, so both writers can use it.

With the new header "level-dbfs,seed,result,judge,time", the test has to rebuild the per-level counts itself. It groups consecutive rows by their first field and counts those containing ",pass,decoder,". It also checks that every row is either a decoder pass or a decoder fail. The grouping assumes the writer emits each level's rows together, which is probably true because the sweep steps level by level. If that ever changed, the level count would grow past 7 and the test would catch it. I leave the time column unchecked, since its value is not fixed.

The test should still require exactly 7 levels. The counts should be non-increasing, which I check as is_sorted over the reversed vector and print on failure. The first level should have 2 passes and the last 0. In the JSON, the -90.0 entry should now carry "judged":2 and "passed":0 next to the level, in that key order. This confirms that the totals per level survive in the JSON even though the CSV no longer holds them.